Every request that reads a small, rarely changing table (plans, sockets, the directory) pays for reading and validating the whole file again, even when nothing has changed since the last read. Repeat reads of an unchanged table should reuse the snapshot already read, and still return the current state once the file changes.

Today open_table mallocs the extent, reads it, validates it, and hands the bytes to the Table through a unique_ptr with a free deleter. Since the Table owns its snapshot exclusively, I cannot keep a snapshot in a cache and also give it to callers without copying the whole image. The snapshot is never written after it is read, so I can make read_ a shared_ptr to const bytes. Then a share() method can build another Table over the same bytes, with the same layout, seed_base_ and span. It returns nullopt for mapped or open_image tables, whose storage is not shared this way. open_table keeps its malloc/free unique_ptr locally and converts it to a shared_ptr at the end. The nested SnapshotBytes type goes away.

The cache lives in the read_table wrapper. It keys on path plus the settled head bytes, with a small LRU and a size limit, so this header only needs the sharing hook. Tests should check that a shared Table sees identical image bytes and commit, that the bytes outlive the original Table, and that share() returns nullopt for non-snapshot tables.